The edit-mode page canvas has no right-click item menu today. Operators want one that offers item commands (edit, properties, copy/paste and so on) and that respects the ModeAccess setting, so that locked text sources and pictures are not offered as editable. This matches what the list view already allows.

The renderer header holds the ModeAccess value through SetModeAccess, but there is no way to read it back. Its TextEditable(source) and PictureEditable(picture) checks are private, used only for painting editable and edited frames. The new item menu in the graph view has to decide which entries to offer. It builds an ItemMenuContext with a modeAccess field and calls ItemMenuEntries with the renderer itself. So the menu needs the access value and the same editability rules the frames are drawn with. I could copy those rules into the menu code, but two copies could drift apart. Then the menu would offer editing where the frame shows the item as locked, or the reverse.

So I am adding a public ModeAccess() getter and moving TextEditable and PictureEditable into the public section, with their signatures unchanged. TextEdited and PictureEdited stay private. Outside this header, the graph view gains BindEdits and SetModeAction, and the main frame wires both up. A test should check that, for a given ModeAccess value, the menu offers edit entries exactly for the items the renderer frames as editable.